The record-walk tests of the D88 info tool cover too little. Nothing checks that the text summary, --check, --json and --map all count the same records once a track starts inside another track's data or part-way along a shared chain of records. The size-bound test only tries staggered track starts. Files with a record header every few bytes, or many flagged records with unlike IDs, are not tried at all. I want tests showing that every output agrees record for record on such files, and that no output grows out of proportion to a hostile megabyte-sized input.

Today the bound test, OutputInProportionOnTheStaggeredMegabytes, builds one kind of file: 64 images whose 10,496 tracks each start at another record of one run of 65,535, in order or reversed. It runs the plain summary, --check, --json and --map under a file size limit of 33 MiB. It expects each output to be non-empty and below a per-mode bound, 2 MiB for text and 32 MiB for JSON and the SVG map. Each mode carries its own expected status. The earlier EveryRecordIsListedOnce test checks the JSON listing, but nothing compares the four outputs with one another.

The gap is that the outputs each count records separately: the summary's sector total, its flagged and data-size lines, the anomaly lines of --check, the JSON anomalies and the map's cells. Any of them could differ when a walk runs through records that another track already reached. Hostile shapes also make outputs large in other ways: a header every 4 bytes, so that a quarter-million records are all walked, and flagged records whose IDs all differ, so no summary line can fold them together.

For agreement, I take the JSON as the reference and count per image from it: records, flagged records (status or deleted mark non-zero), and data-size records (n above 23, or size not 128 << n). Each image's flagged-sector and data-size anomaly counts must match those totals. Then I parse the text summary. I find "image N at", and the section runs to the next "\nimage ". If the heading says "the same image as" another, the JSON should list no records for it. Otherwise I take the number before " sectors" after "  tracks ". It may wrap onto a line of its own, so I search back to a space or newline. I also read the numbers after the flagged and data-size labels, stripping the comma grouping. --check lines of the form "in.d88: image N: flagged-sector (" and "data-size (" must match too, with a missing line counting as zero. The SVG must hold one d88map-cell per record in total. I would rather parse the text than add a machine-readable mode just for tests.

The cases are the existing shared-records files plus three new builders in the test helper. recordsInsideData has track 1's entry point into track 0's data at flagged records of its own. assortedStarts is one 70,000-record chain with tracks starting at assorted records, some inside track 0's reach, so those walks continue past it. interleavedChains is small here with 20 tracks of 6 rows. The helper also needs putLe to write raw headers.

For proportion, I generalise the bound test into a table of named files: staggered, reversed, headerEvery4Bytes(1 MiB) and flaggedUnlikeIds(1 MiB). I also assert that each input stays under 1.1 MiB, so the bounds mean something. The status moves off the mode table to a single rule: --check exits 2 and the others exit 0. The local variable that held the output length is renamed, because the file bytes are now called bytes.

Beyond the test, the benchmark workloads should gain the interleaved case at full size (164 tracks of 8,000 rows, written sparse). A listing that rereads each track would then read the whole file once per track. The two 1 MiB hostile files go there as well. What the tests pin down is equality of every count across all outputs, and a hard ceiling on output size per mode.